The film-mapping test should check one thing: that image pixels see the view directions the renderer draws at those places. It also asserts exact picture coordinates for a centred image filling the film outline. That extra claim should no longer be part of this test.

The test follows a cone's ellipse through the image's place in the picture to image pixels, then through the film mapping to view directions. It checks that each direction lies on the cone (r . n = sin theta), for a centred and an off-centre pattern centre. It also checks that the top-left corner sees +y and -z, using ratios such as corner[1]/corner[0] against centre.x * 40 / 20, so those checks do not depend on absolute picture size. At the end it calls imagePlacement(detectorFor({40, 30, 20}), 400, 400, 300) and expects rect.left to be 400 - 40/2/20*300 and rect.height to be 30/20*300. The header comment repeats this as "the image fills the drawn film outline".

I am dropping that final placement check and the matching sentence in the comment. I am not re-deriving the constants, because they pin a layout detail rather than the pixel-to-direction agreement this test is named for. I keep the cone and corner checks unchanged. I still need to look at whether placement is covered by another test, and whether imagePlacement keeps its current signature.